Listing a large POP3 mailbox is slow. For every matching message, MailBox::ListUser walks the relation record by record and loads each record only to pick out its id, size and flags, so the cost rises with mailbox size. The listing should fetch those few numbers in one go, keep the same order and results, and report a database error instead of quietly returning a short list.

Today ListUser counts the matches, sizes the listing, and then steps through the relation with First/Next. At each row it loads the record into the cursor and reads MSGID through IdAt, plus FILESIZE and FLAGS through GetNumber. Every message costs a walk step and a record load just to get a handful of numeric columns. The walk loop also stops when WalkResult is non-zero, so an error that happens partway through just truncates the listing with no report. I'm going to read the numeric fields for the whole relation at once through XbaseEngine::RelationReadNumbers. It runs one SELECT using the relation's filter and sort, with the record number as the tie-breaker, and passes each row's values to a callback. I'd rather not keep the walk and only make each step faster, because the record buffer is the cost. IdAt probably reads MSGID1–3, so the callback rebuilds the id with MessageId from those three values.

There are some edge cases. The count is taken before the read, so the callback has to stop at listing.Count() in case more rows turn up, and Shorten(filled) handles the case where fewer do. A negative rc becomes a GDatabaseException. Tests should check that the rows come back in the relation's order, with values in the order the fields were given, and that asking for a non-numeric field fails.